A step that gets stopped while it is writing can still leave temporary files beside the files it was replacing. Only SIGTERM, SIGINT and SIGHUP trigger the cleanup. Any other catchable signal whose default action ends the process skips it, for example SIGQUIT, a CPU-time limit's SIGXCPU, SIGUSR1 or a timer. The cleanup also finds each file again by its path, which can miss the file the program actually made. Every catchable stop should remove the temporaries, and the process should then end by that same signal so hosts still see a stopped step.

Today the stop handling covers a fixed list of three signals, SIGTERM, SIGINT and SIGHUP. A TerminationCleanup holds a full path of up to 4096 bytes in one of four slots, and the handler calls unlink on each used slot. It then resets the signal to its default action, raises it and unblocks it. The caller has to bracket file creation with a TerminationSignalsBlocked object so that no signal lands between creating the file and registering it.

That leaves two gaps. The first is the signals themselves. Anything outside the three, such as SIGQUIT, SIGXCPU from a CPU limit, SIGALRM, SIGUSR1/2 or a real-time signal, ends the process by its default action with the temporary still on disk. The second gap is the path. A path is resolved again at signal time, so a relative path read after a working-directory change, or a directory renamed while the file is being written, can make the unlink miss or hit something else. I want to register the file as an open directory plus an entry name, and remove it with unlinkat on that directory descriptor. That is still async-signal-safe, and it removes exactly the entry that was created. Names are bounded by 255 bytes, so a slot shrinks to a descriptor and a short name. The cost is a precondition that the directory stays open while the file is registered, and I state that in the header.

For the signal set I prefer a predicate over a longer fixed array: "ends the process by default and may be caught", minus the signals the program meets in other ways. SIGPIPE and SIGXFSZ stay ignored, so a write fails and the run reports it. SIGIO is already used to notice a waiting writer. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) stay at their default, so crashes and sanitizer reports are not disturbed. Real-time signals are included through the SIGRTMIN–SIGRTMAX range. SIGSTKFLT and SIGPWR are probably Linux-only, so that list needs a look before building elsewhere. A signal the process was started with ignored must stay ignored, as SIGHUP does under nohup.

Rather than trusting every caller to block signals around creation, the registration should happen inside FileHandle::createExclusive. The window then closes in one place, and the public blocking class can leave the header; the POSIX code can keep its own holder. With that, the public registering constructor goes away, and registration becomes a method meant only for the platform's file code. I also rename the class and the comments from "termination" to "stop", since the set is now wider than termination signals.

Several other parts have to follow. TemporaryFile::create has to take a directory handle and a target name instead of a target path, and renaming over the target happens within that directory. FileHandle needs directory-relative opening and creation. Every current user of TerminationSignalsBlocked and of the path-taking constructor needs updating, and installSignalHandling has to walk the new set when it installs handlers.

Tests should cover the following:
- Send SIGQUIT, SIGXCPU, SIGUSR1 and a real-time signal to a child in the middle of a write. Check that no temporary is left and that the child's status shows it was ended by that same signal.
- Rename the directory, or change the working directory, mid-write, then stop the child and check that the temporary is still removed.
- Start the child with SIGHUP ignored and check that SIGHUP neither stops it nor removes its temporary.
- Check that a fifth concurrent registration is refused and that the refused file is merely left behind.
- Check that SIGPIPE and SIGXFSZ still surface as failed writes.